The SMS request file sent to the gateway has one message line and then one line per recipient, with fields separated by '|'. A recipient's name, surname or member number that contains a line break, or a '|', must not split the row or shift its fields. Each field should be cleaned on its own, so the GSM number and separators always reach the gateway exactly as built.

Today `field` only swaps '|' for a space. Line breaks are handled by running the whole assembled recipient line through `SmsRequestMessageLine`. Each line is then converted to CP1254 separately and appended to a byte array together with a CRLF. This means message-text cleaning is applied to the number and the separators as well as to the names. I still need to check everything `SmsRequestMessageLine` does, for example any trimming or length handling. Whatever it is, it was meant for the message, not for a structured row. I'd rather cleaning happen where the unsafe text enters. So `field` first replaces '|', then passes the value through `SmsRequestMessageLine`. The row is then assembled from already-clean parts and left alone.

With that in place, it is simpler to build the whole content as a QString and convert it to CP1254 once at the end. The line end therefore becomes a QString. The reserve estimate now counts characters rather than bytes, which is fine as a rough hint. The message line still goes through `SmsRequestMessageLine` and is followed by CRLF, and rows with `send` false or an invalid number are still skipped. A test should give a name containing CR, LF and '|', and a member number with a line break. It should then check that the output has exactly one line per sent recipient, that each row has the expected number of '|' separators, and that skipped rows are absent.